Saving a job file from the web page can write YAML that the job-file reader then refuses or reads back differently. Texts with C1 control characters, U+2028/U+2029, a byte order mark or U+FFFE/U+FFFF go out as they are. Bytes that are not valid UTF-8 are copied straight into the file. Map keys longer than the reader's limit for a plain key break the file, and nothing caps the file's size. The file on disk must always be one the reader reads back unchanged. Content that cannot be written that way should be refused as a client error, not a server error.

Today `Quoted` walks the text byte by byte. Beyond the quote and the backslash, it escapes only bytes below 0x20 and 0x7F, as `\xNN` or a named escape, and copies every other byte as it is. Multi-byte characters pass through untouched, which is fine for ordinary text. But a C1 control such as U+0085 is two bytes, neither below 0x20, so it goes out raw. The same holds for U+2028 and U+2029, which a YAML 1.1 reader takes for line breaks, for U+FEFF, and for the non-characters U+FFFE and U+FFFF. Malformed UTF-8 is copied verbatim too. `LiteralFits` has the same byte-level blind spot, so such text can also land in a literal block. The reader rejects all of these, or splits the line.

The fix is to work in code points. I'll decode with `utils::DecodeRune` and need to confirm that it returns 0 for malformed input, since I treat that as "not a text". One predicate, `NeedsEscape`, will cover C0 and C1 controls, U+2028, U+2029, U+FEFF, U+FFFE and U+FFFF, and both `Quoted` and `LiteralFits` will use it. Sharing it keeps the two from drifting apart. `LiteralFits` still lets the tab through. For escapes, code points up to 0xFF keep the `\xNN` form and the rest use `\uNNNN`. Every code point the predicate matches is at most 0xFFFF, so four hex digits always suffice. Anything else is appended as its original bytes.

Invalid UTF-8 can't be written by any escape, because YAML has no escape for a raw byte. So `Quoted`, `TextForm` and `ScalarForm` become optional, and a nullopt turns into a "not valid UTF-8" error. I prefer refusing over silently substituting U+FFFD, since that would change the user's data on a round trip. `Inline`, `Block` and `YamlForm` all have to check for the empty result.

Keys are the next problem. Readers accept an implicit key of at most 1024 characters. I'll measure the key's written form in bytes. Bytes are never fewer than characters, so this errs toward the explicit form, which is always readable. A longer key is written as `? key`, then a newline, then padding at the same indent and `:`. Below an explicit key, list items can't stay at the key's column the way they do after an implicit key, so I indent them by two like map entries. A test should pin both sides of the limit: a written key of exactly 1024 bytes stays implicit and 1025 becomes explicit. It should also cover a nested list and a nested map under an explicit key, and read each result back.

The size cap goes into `Writer` as `max_bytes`. `Room()` fails once `out.size()` exceeds it, checked after each inline value, after each block, and after a top-level scalar. That stops runaway output early instead of building it all first. The header's default of the largest size_t leaves other callers unaffected. The save handler passes `yamlconfigmanager::kMaxJobFileBytes`, so whatever we write is also something the reader will accept by size.

In the save handler, every failure from the conversion now means the request content can't be written as a readable file. So that reply should be 400, not 500, and I'll change it there. Tests should also pin that U+0085 becomes `\x85` and U+2028 becomes `\u2028`. A line with U+2028 must not be written as a literal block. Malformed bytes in a key or a value must be refused. A form over `max_bytes` must be refused, while one at exactly `max_bytes` passes.